Today the game can be driven from the keyboard in only two ways. Pause or Escape toggles pause, and Enter confirms the high-score name. Players who cannot or do not want to use the mouse are stuck. They should be able to move between the buttons on each screen, press the focused button, work the volume knobs, and quit with Ctrl+Q. Escape should act as Back, pausing only during play.

Right now the window procedure turns KeyDown messages into the two numeric codes the platform posts, PauseKey and EnterKey. It flips Paused at once unless GameWon is set, and calls ConfirmName when NameBoxShown is true. Nothing else can be reached from the keyboard. The cause is the narrow channel: the platform collapses every key but Backspace into one of two codes or 0, so the shell cannot tell arrows, Tab, letters or pad buttons apart. I am widening KeyDown to carry a platform::Action, posted by a new input layer, and the shell casts message.value back to that enum. I am also not applying actions inline in the message handler. Focus, the knobs and the screen changes all belong to the frame's game state, so every action except Quit goes into a queue (QueueKeyAction) and is handled on the next frame.

Quit is the exception. Ctrl+Q goes straight to CloseRequested, which already saves when AppReady is set and destroys the window. That makes it behave exactly like the close button, including the early return when no window exists. The shell tests need to change too. Pause should now toggle on every screen, and Escape should pause only in play. With no name box showing, Enter should press the focused Back button and return to MainMenu without writing game.sav.